When the patient window opens, it first appears at its designed size and then jumps to the size saved from last time. The saved window size and column widths should already be applied when the window first becomes visible, so it appears at the remembered size without any visible resize.

Today TPatientForm::FormShow starts by calling geometry.Read with ProgramFiles.IniFile, the form and ColumnsOf(PatientSG). FormShow is connected to Form::OnShow, which probably fires once the window is already showing. So the window manager first sees the designed size, and the kept size arrives afterwards as a resize. The form base class now has a BeforeShow signal. I will connect a lambda to it in the constructor that does the same geometry.Read, and take the call out of FormShow. The rest of FormShow stays as it is: the image path read and LoadSchoolList. The member and medical-record search forms get the same treatment.

I don't want to keep the read in FormShow as well. Reading twice would reset a size the user had just changed if the show handler ever ran again. The geometry header now also clamps a stored length below the design and never writes zero. The write in FormClose still needs a look to confirm it pairs correctly with a read that now happens earlier. A test should check that the window's first visible geometry is the kept size.